A writer on an SQL layer can create a new shape, which reserves its uid, then lose its connection and connect again before saving. Another writer may meanwhile clear the reservations of writers that look gone. If that happens, the first writer's uid can be handed out again and its save can collide with, or land on top of, the other writer's shape. A writer that comes back in time should keep its reservation. One that comes back too late should still save, under a fresh uid, and never disturb the other writer's shape. Both cases need a test.

Today a new shape gets its uid from a reservation taken when it is created. The save writes the shape under that uid. The save path in the layer family has nothing that checks whether a reservation survived a disconnect. A writer that calls macroDisconnect and later macroConnect therefore probably arrives at SaveData still trusting a uid that may no longer be its own. The risk comes from another writer's first reservation, which clears the reservations of writers it judges gone. On PostgreSQL that judgement depends on the session lock, and a disconnected writer holds no lock. Any uid it reserved can then be given to someone else.

The fix I want has two halves. First, a writer that reconnects before the cleanup keeps its reservation, because its new session holds the lock again. Second, when a reservation was given up while the layer was disconnected, the new shapes take fresh reservations at the start of saveStore, before the transaction. This is acceptable because those shapes were never saved, so nothing refers to their old uids. The record of lost uids is emptied after a successful save, next to RevertShapes and the reset of IsModified. I prefer renumbering over refusing the save. A refusal would throw away the user's edits over a conflict they never caused, and writing under the old uid is exactly what must not happen. Most of this work is in the family code. This file carries the test.

The test runs the same scenario twice, once reconnecting before the other writer clears and once after. Each run imports a fresh table, suffixed "K" or "KC". It opens two writers, 1 and 2, creates a square at (100, 100) on writer a, and notes its uid. Then a disconnects. Writer b creates a square at (200, 200) and saves; b's reservation is the step that clears the reservations of writers gone. Writer a reconnects, either before or after b's save depending on the run, and then saves.

To make this work I need two small helpers. The first reconnects a layer. macroConnect lives on three separate abstract classes (TGIS_LayerSqlAbstract, TGIS_LayerSqlOgisAbstract, TGIS_LayerSqlGmAbstract), so the helper tries each with a dynamic cast. The second, UidOfBox, walks the layer and returns the uid of the shape with a given extent, or -1 if none matches.

The uid comparison needs care. When a reconnects first, ua and ub must differ. When the reservation was cleared while a was disconnected, b may legitimately get the same uid on PostgreSQL. On SQLite there is one process and so one token, so the uids still differ there; the comparison holds only when the run is not the cleared one or the engine is SQLite. In every case a's save must not throw. The header comment should describe that outcome too: the save goes through under a new uid, not a refusal.

The test should also pin down what comes after. A later shape at (300, 300) from the same writer must still save, which shows the lost-uid bookkeeping does not linger. After both layers close, a fresh open must hold exactly one of each of the three squares. Finally, the square at (200, 200) must still sit under ub, which proves a's renumbered save did not overwrite b's shape.